The archive can hand back raw readings or per-minute summaries for a span, and nothing coarser. A chart covering weeks or years then has to pull hundreds of thousands of minutes and thin them out itself, which is slow and wasteful. I want a read that takes a bucket length, such as 15 minutes, one hour or two hours, and returns one summary per bucket: count, mean, min and max. The figures must be exact whether or not retention has already folded older data into coarser summaries, and buckets cut by the span's ends must count only readings inside it.

Today Archive::read takes a from, a to and a flag that picks raw rows or per-minute summaries. ArchiveStore keeps raw rows for about a month. Retention folds older rows into minutes, and those minutes stay for years. retentionStep probably also builds hour summaries and records how far they reach, so the store holds rows, minutes and hours side by side. A caller who wants hourly points for a year still has to fetch every minute and combine them itself.

I would rather do the bucketing in the store than in the caller. Summing minutes on the client works, but five years of minutes is a lot to move, and the store already has hour summaries it could use. So ArchiveStore::minutes gets a form that takes a bucket length and returns one summary per bucket, with each bucket's start aligned to a multiple of its length. Archive::read gets an overload that takes a std::chrono::minutes bucket. The span it returns should mark itself as per-minute and carry the bucket length, so a chart can space its points. The boolean form stays for raw rows and single minutes.

The hard part is combining hours and minutes correctly. Means have to be weighted by count, not averaged bucket by bucket. Mins and maxes just fold together. A stored hour can only be used when the whole hour lies inside the request. When from falls partway into an hour, that first bucket must be built from minutes, or it would count readings before from. At the far end, a reading counts if its minute starts before to, which matches how minute reads already treat the end. Buckets shorter than an hour, or hours that retention has not yet reached, also have to come from minutes.

To pin this down I add a data-driven test. It uses buckets of 1, 15, 60 and 120 minutes, each run once before retention and once after it. The rows are three hours of readings every ten seconds, starting at half past, so the first and last hours are cut. After retention the test checks that hours are summarised up to the last whole hour before the current minute, which is end plus thirty minutes. The expected buckets come straight from the rows, using the same from and minute-start rules. The test compares each bucket's start, count, CO2 mean, humidity max and temperature min. The means are compared with QCOMPARE, which is a fuzzy compare for doubles in Qt. That works only if the store sums with counts and does not re-average rounded means.

In the existing span test, ten readings read back with a 60-minute bucket should give one bucket. It should report itself as per-minute with the hourly bucket length, a count of ten and a mean of 504.5, and start at the hour that holds the base time.

The retention test should also check hours over long spans. Right after the month of rows is folded away, there should be one hourly bucket per distinct hour start among the rows, and the counts should add up to the row total, so nothing is lost or counted twice. After the five-year trim, hourly reads must still return data. The first bucket may start up to an hour before the minute cutoff, because a bucket aligned to the hour can begin before the oldest minute left.